The benchmark programs each carry their own private copies of small measuring helpers: percentile, a nanosecond clock, a heartbeat that records the window thread's longest stall, a wait-until loop, and a reader of memory figures from /proc/self/status. The copies have drifted. bench_picture_replay's percentile picks a different sample than the one in the live-pen and human-pace benches, so a "p95" printed by one bench does not mean the same as a "p95" printed by another. The benches should share one set of these helpers so that their medians and p95s are computed the same way.

In bench_picture_replay, `percentile` copies and sorts the vector, returns 0 when it is empty, and otherwise indexes at `min(size-1, size_t(p*size))`, which is a floor of p times the count. bench_live_pen and bench_human_pace use a different formula, the rounded index `p*(size-1)+0.5`, clamped to the last element. The two agree for the median of small even counts. They part ways at the tail, though: with 20 samples and p = 0.95 the first picks index 19 and the second picks index 18. The TABLE lines these benches print sit side by side in the same tables, so the same label can mean two different statistics. The other helpers are copied around as well. `nowNs`, `Heartbeat` and `RunUntil` appear in both the live-pen and human-pace benches, and the two `Heartbeat` copies already differ: only the human-pace one has `Reset` and counts the open gap since the last tick in `LongestMs`. `StatusKb` is duplicated in the db-access and opening benches.

I want one shared header in a measure namespace that every bench includes. Each bench then pulls in the namespace and calls `Percentile`, `NowNs` and the rest. I could instead just fix the formula inside this one file, but the copies would drift again, and the next bench would copy whichever version it found first. Putting the helpers in one place settles the definition once. Here only the percentile calls in the three measured sections move over: one row arriving below for each pen size, the 100-point stroke arriving below, and the own stroke coming back below another's crossing rows. `msSince` stays local because nothing else uses it. The `std::sort` that `percentile` needed goes away with it, so I should check whether `<algorithm>` is still needed elsewhere in the file.

The shared `Percentile` has to behave sensibly on an empty vector, and 0 matches what every old copy returned. Which index rule it settles on is the real decision. The rounded rule used by the two larger benches is probably the better choice, because it rounds p times the last index to the nearest sample rather than taking a floor. Whichever rule I pick, this bench's p95 figures may shift by one sample against earlier runs, and I should say so when I publish numbers.

A small test of the shared helper should fix the index it picks for known inputs: an empty vector, a single sample, the median of an even count, and p95 over 20 sorted values. That test makes the chosen rule explicit, so it cannot change silently later.